In the v1 parameter dialog, the description field and the OK check disagree about how long a description may be. The gateway keeps a zero byte after the text, so only 31 characters fit, but the field can probably be filled beyond what OK will accept, and the user is then refused. The field should stop at what the gateway holds, a full field should be sent without complaint, and the "(Max 32 tegn)" note should stay as it is.

The v1 description goes into a fixed slot on the gateway that ends with a zero byte, so the real capacity is 31 characters. The note beside the field says "(Max 32 tegn)", and the field's own length limit probably follows that note rather than the slot. So a user can type text that OK then rejects through the prompter, or that does not fit what is sent. The fix that fits the dialog's style is to give the line edit a maximum length of 31. Typing then stops at the limit, and anything that fits in the field is also something OK sends. I keep the label text unchanged because it is what users have always seen. Changing the wording is a separate decision, and the test records that it stays.

The test builds a CChangeQNParamsDlg with a FakeLink, a ScriptedPrompter and valid address input. It finds the line edit named "description", types 40 'x' characters and expects exactly 31 to remain. It checks that a label still reads "(Max 32 tegn)". It then clicks "ok" and expects one send with nothing shown by the prompter. If something is shown, the test prints that message. The validation behind OK still needs a look: it must accept 31 characters so that a full field passes, and its limit should match the field's.